The start-up tests repeat work that belongs to the wizard tests. The type 6 conversion test watches every repaint of the status label, checks the step sequence, the resulting partition, the final status text and the Cancel button. All of that is the wizard's behaviour, and the wizard tests already check it or should. The start-up file also has two nearly identical table tests for stores that never get the wizard. I want the start-up tests to cover only what start-up decides, with one table for every store that ends the program without the wizard.

Today `Type6StoreIsConvertedThroughTheWizard` goes beyond checking that start-up hands a type 6 store to the wizard. It installs a `PaintedTexts` event filter on the status label and clicks Continue. It then asserts the exact list of painted texts: unmounting, formatting, creating. After that it checks `m_image.Partitions()`, the label's final text, and that both Continue and Cancel end up disabled. The filter only exists to show that the wizard repaints before each blocking step, since no events are handled during Continue. That is a wizard property. Start-up only decides whether the wizard appears and what happens once it is done.

The wizard test is the better place for the paint check, and it can make a sharper claim there. Through the storage `OnCall` hook it can record what the label last painted at the moment each storage operation runs. That proves a step was on screen before its call, not just that the sequence was painted at some point. So the paint observer moves into the wizard test as a single "last painted text" helper. The wizard test checks the resulting partition too. Here I keep only the checks that say the conversion went through: Continue is found and clicked, the owned "Rebooting" box appears, one reboot is requested, Continue is disabled, and the wizard stays visible until closed. Cancel no longer needs looking up here, because `CancelLeavesTheStoreUntouched` covers it. The `QEvent` include goes with the filter.

The second problem is that `OtherPartitionTypesGetNoWizard` and `FailuresEndTheProgramWithoutTheWizard` do the same thing. Both build an image, record boxes, run start-up through `FailingStorage`, and expect the right boxes, untouched bytes and balanced handles. The only difference is whether the store's type varies or one storage call fails. I can fold them into one table, `OtherStoresEndTheProgramWithoutTheWizard`, with a `type` column next to `failing`. The failure rows keep type 0x06, because the wizard would otherwise run. The plain-type rows are 0x04, which gets the no-reboot box, and 0x0b and 0x83, which get none. The 0x07 row goes. Two unrelated types already stand for the silent case.

The catch is that every row must name an op to fail. For the plain-type rows I need one that start-up never calls, so that `storage.Fail` changes nothing. `Op::KernelIoControl` fits, because it is the reboot path and should only be reached after the wizard finishes. I'll give it a local name, `kNone`, with a comment that it is never called at start-up, so the intent is clear. If start-up ever did call it for these types, the table would start failing. That is a fair signal. Those rows set `createTried` to false, since no partition creation should be attempted.

The merged loop still has to check what the old type test checked: the expected boxes, bytes equal to the snapshot, no open handles and no bad closes. I need to confirm that the remaining loop body in the failures test asserts handles and closes for every row, and probably `createTried` as it did before. Otherwise the type rows would quietly lose those checks.

Elsewhere the wizard test has to pick up the paint observation as described, with the observer created on the dialog's status item and dropped when the dialog closes. Any wizard test that depends on this file's removed partition checks should be reviewed so no coverage goes missing.